The randomized sync steps rarely produce the case where another device removes the folder of a file whose edit the client has noticed but not yet sent, because the edit waits in the queue behind another upload. In that case, removing the folder makes the client weigh each file below it against its row, and a wrong row can be taken for the edit's content. Because the case comes up so seldom, such a fault can take many seeds to appear. It should show within a few seeds, and the copy-from-older-version case should still come up.

At present the step picks its follow-up from a weighted `mix`. After `kQueuedThenDeviceDeletes`, the server removes either the synced file or, with `chance(50)`, its parent folder. The folder removed is never the step root, because the share's folder is never deleted. When that parent check rules out the folder, the branch falls back to removing the file. The `synced` candidates exclude files sitting directly under `StepRoot()` only for `kDeviceDeletesFolder`. So for the queued case, a file at the root is picked about as often as one in a subfolder, and the folder removal I care about is diluted twice: once by root files and once by the coin flip. This is probably the branch the chance sits in, though I still need to confirm that against the surrounding switch.

I'll raise the weight of the queued deletion in `mix`, replacing one `kQueuedThenCopy` with two more `kQueuedThenDeviceDeletes`. One `kQueuedThenCopy` entry stays, so the copy-from-older-version case still turns up. I'll also make `kQueuedThenDeviceDeletes` skip root-level files in the same way the folder case does, and raise the folder chance to 75. I keep the file-only deletion rather than always removing the folder, so the plain deletion-versus-queued-edit path stays exercised.

There is one edge case. If every synced file sits at the root, the filtered list is empty. For `kDeviceDeletesFolder` the existing fallback downgrades to `kDeviceDeletes` and refills the list. For the queued case I refill the same way but keep `then` as it is, because the queued branch already falls back to removing the file when the parent is the root. Downgrading it would lose the queued ordering. What should be pinned down is that a folder removal arriving while an edit is queued never gives the edit's content to the wrong row.